The helper that names "the line a break ends" only forwards to the general line lookup by the break's offset. It is a second name for one idea and makes readers wonder whether it counts lines differently. Drop it; the refusal message must report the same line.

When refuseUnholdableNames finds a line break inside a name, whether in the header or not, it reports the line through lineEndedBy(diagnosis->text(), lineBreak). That function's whole body is lineAt(text, lineBreak.offset). lineAt clamps the offset to the text's size and returns one plus the count of line ends before it. The doc comment "as an editor shows it" suggests special break-aware counting, but nothing like that happens. So I call lineAt with lineBreak.offset directly at this site and delete both the definition and the declaration. I considered keeping the wrapper and making it break-aware, but the name would then hide the choice of offset rather than state it.

The result must be unchanged: the same argument reaches lineAt, including clamping at the text's end. Other callers of lineEndedBy still need a search, since they would stop compiling. A test should check that a header with an embedded break still yields the same line number in the pelmora-zava message, including a break at the text's final byte.